The viewer's export dialog always suggests "plot.png" or "plot.svg", so saved plots from different banks get mixed up. Suggest a name that identifies the panel, drive type, bank and fault time, using only characters any file system accepts. The viewer window should also open no larger than the screen.

Right now askAndExport offers a fixed "plot" name. I want a public method on ViewerWindow that builds the base name from the drive's panel name, drive type, the chosen bank's number and its fault time, so the test can check it directly. A bank without a number gets "-". The fault time probably holds spaces and colons, so I keep only letters, digits, '-' and '.', turn each run of other characters into a single underscore, and strip trailing underscores. The test should check that the name holds only those characters plus underscores, and that it contains "_bank".

For sizing, I declare a free function, FitToScreen, beside the class rather than a member, so whatever opens the window can use it. It probably caps the usual size at the screen's available geometry through QScreen. Its callers still need a look.